When a flash package returns more phases than the collection can hold, the "Too many phases" trace names the phase that happened to overflow. The phase actually dropped is the smallest one. The message should name the phase that is really removed, so users can tell what is missing.

In FlashRun::core the accepting loop checks `accepted == phaseCount` while it walks the package's phases. At that point it traces "Too many phases. Phase '<label>' will be removed", using the label of whichever phase arrives once the collection is already full. Later, the trimming step finds the slot with the smallest fraction, sets it to kAbsentFraction and decrements accepted. That slot is usually a different phase. On equal fractions it is the later slot. So the trace names the wrong phase.

I'll move the message into the trimming step, after `smallest` is known, and take the label from `table.labelOfSlot(smallest)`. Patching the name inside the loop would not work, because the choice isn't made until every phase has been read. With this placement the message appears once per removed phase, which fits, since each pass of the trim drops exactly one. The tests should pin the full message text rather than a prefix. Both the "three" case and the "tie" case should name 'Liquid', and the tie case also covers the later-slot rule.